Each layout and project upgrade step carries its own private copies of the same small byte helpers: filling a range, copying bytes, appending a record to a counted array, and recording a dropped-item note. Every step also repeats the same loop by hand: read the count, convert each record into a scratch buffer, decide whether to keep it, then append it or note it. The copies have already drifted in naming and style. I want these shared once, so each upgrade step states only how one record converts and when it is dropped. Output bytes and note texts must stay exactly as they are today.

In this file, `convertLayoutV1ToV2` and `convertLayoutV2ToV3` walk both halves listed in `halves`, once for grids and once for keyboards. Each pass clamps the stored count to the capacity with `countOf`. It slices each record out of the source, converts it into a stack array sized `gridSize` or `keyboardSize`, and tests the result: a 0xff type byte at offset 53, or a blank record from byte 59 on. It then either calls `append`, which silently refuses once the half is full, or calls `note`. The `fill`, `copy`, `append` and `note` helpers are local to this file. The neighbouring layout upgrade file and the project upgrade file each keep their own `fill` and `move`, and the layout file also keeps `append` and `note`. The project file writes to `notes->dropped` inline.

I plan to put the byte helpers and the counted-array loop in one shared header inside their own namespace, and pull them in with a using-directive. I will describe a record array by four values: its count offset, array offset, record size and capacity. A single routine then takes a source array description, a destination array description and a per-record callback. The callback gets the source record and a destination-sized scratch slice and returns whether to keep it. Source and destination stay separate descriptions, even though here they are the same half. The version 3 to 4 step reads 12320-byte images with old grid sizes and writes 7880-byte images with new ones, so one description would not serve both. I prefer a callback over a shared "convert then check type byte" routine, because the keep rules differ. V1→V2 keyboards drop on a failed rebuild and also on a blank result. V2→V3 grids drop on 0xff or blank. V2→V3 keyboards drop only on 0xff.

The notes have to keep the same wording. All three noted cases build "a keyboard/an element of type N in the <half> half, which newer data versions cannot hold" from the source record's byte 53, so I will build that string in one small function here. There is one asymmetry to preserve. In V1→V2, a keyboard that rebuilds to a blank record is dropped with no note, while a failed rebuild is noted. The callback must return false for the blank case without calling `note`. The comment about keyboards without an attributes record still applies to the V2→V3 keyboard pass, so it stays with that pass.

V1→V2 grids are copied unchanged. Today they go straight from the source slice into `append`. Under the shared loop they get copied into the scratch slice and kept every time, which should produce the same bytes. The shared loop has to keep the existing edge behaviour. It must clamp a stored count larger than the capacity. It must stop appending silently once the destination count reaches capacity. It must accept a null `notes`. It should probably also start from the destination's current count, since `writeHeader` zeroes bytes 20 to 23 first.

Beyond this file, the other layout upgrade file and the project upgrade file should lose their local helpers and use the shared ones. The project file's inline push onto `dropped` can become a `note` call. I still need to check that nothing else in those files depends on the old argument order of `move`.

Tests should pin down byte-identical output for existing version 1, 2 and 3 images before and after the change, and the exact note strings, including the half name. They should cover a half whose stored count exceeds the capacity, a destination half that fills up, the blank-after-rebuild keyboard that is dropped with no note, and a null notes pointer.